When a specification change is in progress on the member data form, pressing the data-display toggle or the other panel button leaves that change hanging. The spec button keeps its "変更終了" label, the store button stays visible, and the mode stays on. Either button should end the change cleanly, the same way finishing it by hand does.

Today Button20Click is the only place that fully ends a spec change. It clears specChange_, resets the SpecButton text to "仕様変更" and hides StoreButton. ResetAfterDataReset only clears the flag, so the label and the store button go stale there. Button4Click toggles the data panel and Button14Click hides it, and neither touches the spec-change state. If the panel is hidden and shown again, the grid still marks the row as "*変更" and the store button is still offered. Button4Click also rebuilds the grid inline with ShowSlitOpeningGrid, which probably does not match what ShowDataGrid renders.

I'll pull those three steps into one EndSpecChange helper, declared in the header. Button20Click, ResetAfterDataReset, Button4Click and Button14Click will all call it. Both button handlers call it before the PlanWorkMode check. That way the state is cleared even outside modes 1 to 3, and resetting when no change is active costs nothing. Button4Click will rebuild through ShowDataGrid. A test should run a full spec change, pick row 2, store it, then press Button4 and check that SpecChangeMode is false, the spec button reads "仕様変更" and the store button is hidden.